Constants defined as long chains of bracketed macros cannot be evaluated today. When the last link of a 200-deep chain is used first, or each macro names the one defined after it, the whole chain is expanded in one piece. Macros that each add the previous one to itself produce an expansion that grows past the expansion limit, even though the value is only 2^30. A C compiler accepts all of these headers, so the scan should too. It should give each constant its value and still report macros that really expand beyond the limit.

Today `evaluateMacro` begins a use on the expansion state, expands the macro's tokens and evaluates them. It stores the result in `macro.value` only when the macro stands alone, stamped with `names.changes()`. A later use can then read that stored value instead of expanding again. The first use, though, expands every macro the chain names, all nested inside one expansion. For K_200 that is 200 levels deep. For D_30 the token count doubles at each step, so no sensible limit would hold it.

My plan is to evaluate the named macros first, dependencies before dependents, so that each one finds its inner macros already holding values and reads them one at a time. I split the current body into `evaluateHere` and add a walk over the identifier tokens. The walk uses an explicit stack of steps, because recursion would grow with the length of the chain. It skips macros with parameters, builtins, and macros already known for the current `changes()`. A seen set keeps mutually referring macros like MODE_X and MODE_Y from looping. The walk runs quiet, with the flag restored by a guard, so it reports no unknown names. A failure during the walk is caught and recorded on that macro for the current changes. The final `evaluateHere` on the requested macro then reports any real error as before. I run the walk only when nothing is being expanded, since inside another expansion C leaves that one's macros unexpanded and pre-computed values could differ.

Tests should cover the backward chain used from its end, a chain where each macro names the next, and the doubling chain giving 1073741824. The existing limit test builds its chain in brackets, which this approach would probably now evaluate. I switch it to an unbracketed G chain so it still exercises the over-limit message. The compiler comparison test gains long forward and backward chains whose total is checked against a real compiler.